Today the game keeps its slot list in whatever folder it is started from and forgets every setting between runs. Players have to re-enter names, computer players, levels, answer time, the penalty rules and full-screen each time. A fresh install also opens with empty slots, so nothing can be played until question files are chosen. The game should keep its slot list and settings in a proper per-user data folder, with an existing portable copy still working in place. Settings should be restored at start, and a first run should come with the bundled samples already loaded.

Right now the main window's constructor calls slots_.LoadSlotList() with no path and then settings_.SetDefaults(). FormClose calls slots_.SaveSlotList() the same way. So the slot list file is read and written relative to the working directory, and TGameSettings is never stored at all. Settings reset to defaults on every launch. On a clean machine the working directory has no slot list, so the player sees empty slots and has to load files before anything can happen.

I want the window to know a data folder. main works out that folder from the working directory and the standard generic data location: the working directory when it already holds a slot list, so portable copies keep behaving, else the standard folder, created if missing. It then changes into that folder and passes it, together with the program's own directory, to a new constructor. I keep the parameterless constructor but have it delegate with two empty strings. An empty data folder means the old behaviour, with the slot list in the working directory and no settings file. That keeps existing tests and simple uses working. SlotListPath joins the folder and kSlotListFileName, or returns the bare name when there is no folder, so QuizSlots' load and save have to take a path.

Detecting a first run has to happen before anything is written. I compute it from HoldsSlotList on the data folder before loading, and only when the folder is non-empty. Only then, and only if a program directory was given and FindBundledSamples finds the samples, do the sample files go into the slots through PutSamplesInSlots. An existing slot list is never overwritten. The settings file sits beside the slot list and is loaded right after the defaults.

For restoring, I could just assign the loaded values into settings_. But the outline page and the settings page have twin controls that are only kept in step by their change handlers, so a plain assignment would leave the screen showing defaults. Instead I push each value through its control. I toggle the player's entry only when it differs, set the level bar, set the answer-time track bar, and set the four rule check boxes and the show-answer box. Com, Strength and Name have no such twins, so I write them straight into settings_ and let the new player seat panel redraw them. That means the panel must exist before OpenDataFolder runs. Full screen is not part of TGameSettings, so it is stored next to it and goes through SetFullScreenChosen. main may still force it on afterwards from the command line.

Saving happens in two places: in FormClose after the slot list, and at the start of a battle just before the window hides. A crash or kill during a battle then still keeps what the player just set up. SaveSettings does nothing without a settings file. When a save fails it shows the report text it gets back as an error message, rather than failing silently.

Tests should pin down a few things. The default constructor reads and writes no settings file, and SaveSettings is a no-op there. A data folder with stored settings comes back with both pages' controls and the names and computer-player seats showing those values. A first run with samples fills the first slots, while a folder that already has a slot list keeps it untouched. Starting a battle writes the settings file. A save that cannot be written reaches the message sink once.